The main window has no place to see or manage tags, so users cannot browse or organise entries by tag from the main form. A tags panel should be available in the main window once it is built, alongside the existing pages, so tagging is usable day to day.

Right now the TFormMain constructor builds the stacked widget _TabMain, adds the lock pages (input password, modify password, opened database, backups and the rest) and hooks currentChanged to PageChanged. It then goes on to create LabelMessage. Nothing in it sets up any tag UI. TFormMain derives from TfrmDock, so a dockable panel fits the window better than another page inside _TabMain. Another page would make tags exclusive with the lock pages, when they should sit beside them.

I'll keep the panel's construction out of this constructor. A single install call that takes the form by reference keeps the tags UI in its own header under ui/tags, with little coupling. I place the call after the PageChanged connection and before the status label. That way the stacked widget is fully set up by the time the panel attaches, and the panel can probably react to page changes. The install function itself still has to be written. It must not assume a database is open, since the lock pages may be showing. A test should confirm the panel exists after construction and survives switching pages.